When a note search that the word indexes cannot decide alone (a case-sensitive pattern, for example) finds nothing among the first events, it still walks every note that may match through the key of event numbers, and the events through theirs, before it matches them one by one in record order. When matches are rare or absent, as with many notes holding "budget" and few or none holding "BUDGET", that costs a key pass per candidate for no earlier first screen. Such searches should read each candidate note about once, skip those key passes, and still find exactly what a record-order search finds.

Today `LogEventSearch::Run` first runs `FirstScreenAhead`, then reads the notes through a `WorkerRead` over the copies. That read is told to read the `LOGTXT:LogNumK` key when narrowed. In the callback, a narrowed copy with `!indexDecides` is not matched. Its event number and row id go straight into `noteToCheck`, and the copy is read and matched later, in record order, only for events that pass the criteria and match in no text. This helps when matches are common: the first screen fills early and the search stops paying for what it would have matched anyway. When matches are rare, every note the index lets through is passed through the key of numbers, and its event is looked up as well, only to fail the pattern in the end.

The deciding fact is whether the first events held any match at all. `FirstScreenAhead` already reads the first slices in doubling counts and collects `found`. So I will record, right after its loop, whether `found` is empty, and reset that record at the top of `Run` next to `firstScreenShown_`. If nothing turned up and the index cannot decide, record order brings the first screen no sooner. The notes can then be matched at once against `copyText` as they are read, without asking the reader for the key. Only the matching ones go into `noteToCheck` and are read again in record order. `notesNarrowed` must then count as true in this mode even though the reader was not narrowed, so the later record-order branch still runs over `noteToCheck`.

I considered matching at once every time, but that gives up the early first screen when matches are common, which is the point of the ahead step. Tying the choice to the outcome of the ahead step keeps that behaviour and changes only the rare case. The `indexDecides` path stays as it is, and so does the path where the ahead step found something.

On edge cases, the flag should be true only when the ahead step really read its slices and found nothing. I still need to check whether `FirstScreenAhead` returns before its loop, for example when no first screen is set. In that case the flag must stay false, so a plain search keeps the old behaviour. Matching in this mode ignores `notes.Narrowed()`, which is fine because the pattern is the final judge anyway. The class comment and the member's comment in the header should describe the new mode.

The test should build a few hundred events whose notes hold "budget", with the last few (or none) holding "BUDGET". It should search `*BUDGET*` with a small first screen and check three things. The results must equal those of a search without a first screen. No key entries may be read on `LogText` or `LogFile`. And the notes read must stay near one per event, plus what the ahead slices read and the matching notes read again.